When gene transposition moves a gene to the front of a chromosome, the gene's domain and its numeric constants stay where they were. The gene then evaluates with another gene's constants. Transposition should carry a gene's domain and constants along with its code.

Right now GeneTransposition picks a gene from 1 to geneCount − 1 and calls MoveGeneToFront on the code only. Per-gene constants are kept apart from the code, so after the move they are out of step with their genes. The header needs an overload that takes a GeneConstants pointer and includes the gene-constants header. The existing four-argument form stays and just forwards nullptr, so current callers behave as before. The recombination header is getting the same optional-pointer treatment for one-point, two-point and gene recombination, so the two stay consistent.

The TransposePicked lambda currently gets no chromosome index, and the constants store needs one. So every transpose lambda takes the index c as an extra argument. RIS and IS transposition ignore it. When constants is null or Empty(), nothing should happen to them. A test should check that the moved gene's constants end up at the front and the other genes' constants shift in step with their code.